The helper that puts a simulated device behind a test peer (a pseudo-terminal or a TCP socket) only lives in the Posnet test support and only accepts a Posnet simulator. Other devices and test suites should be able to use the same helper instead of each repeating the responder wiring.

The Posnet test support header currently defines a ServeWith template over the peer type. It sets a responder on the peer that feeds incoming bytes to a sim::PosnetSimulator and returns whatever Feed produces. The only Posnet-specific part is the parameter type, and any device with a Feed method would work the same way. Meanwhile the Posnet fixtures each derive from ScriptedPosnetTest instead of wiring the responder by hand in SetUp.

I'll move ServeWith into the shared peer support header and make it generic over both peer and device. That header holds the Bytes and Responder types, so the lambda can take Bytes directly. This header then includes tests/support/peer_log.h, which is probably where the shared helper now lives, and drops its own copy. Keeping both definitions would not make calls ambiguous, but Posnet calls would keep picking the older, more specialized one. The caveat to record is that the lambda captures the device by reference, so the device must outlive the peer's use of it, or the responder must be cleared first. Fixture member order matters here. Existing callers that relied on the header's ServeWith still need a look to confirm they pick up the new include.